The MSSQL metrics agent counts sessions and queues their digests, but it never samples running statements or sends their query tags. A configured security gateway and the query whitelist/blacklist patterns go unused. Running statements should be sampled and filtered by those patterns, and their tags should reach the API.

Right now the metricagent header exposes `HasGateway()`, and its implementation just returns false. Nothing in the shared state holds a gateway client or a pattern filter. So the processlist sampler in the MSSQL collector has no way to build a filter chain honouring `query-whitelist-pattern` and `query-blacklist-pattern`. It also has nowhere to route sample text when `security-gateway` is set. I want both to live process-wide in the metricagent state, built once in `ConfigInit`, with two accessors next to `HasGateway()`. One accessor returns the gateway's queries service, or null when no gateway is configured. The other returns the shared pattern filter. Building them per collector would re-parse the patterns and open extra gateway clients.

A bad pattern should be fatal at config time, not at first sample. The header only needs forward declarations so its includers don't pull in the gateway and filter headers. Probably `HasGateway()` should now report whether the client exists. An end-to-end test should pin down that samples are POSTed and that the tag sender starts.